The command-line converter and the web converter each build the library's conversion config by hand, and the two copies have already drifted. The web path sets only the flags and never passes the chosen kernel level or thread count, so the same options can configure the library differently depending on the front end. I want both front ends to get an identical config from the same options, so that a future option cannot be wired into one and forgotten in the other.

Today `convert_until_commit` calls `pcmtaper_config_init`, then ORs together the align, zero-DC and keep-metadata flags from the options, adds the samples-only flag when a caller-framed `format` is given, and sets `kernel_level` and `threads`. It clamps `threads` to 1 when the option is zero or negative. The web `convert` repeats the flag part but stops there. I will move everything that depends only on the options into a shared `library_config(options, samples_only)` and declare it in the header next to `exit_code_for`. I will not pass in the report callback or user pointer, because those belong to each caller's run state and differ between them (`print_report` and `keep_report`). Both callers still attach them after getting the config. Taking a plain `samples_only` bool, not the format pointer, keeps the helper unaware of output formats.

The command-line path should behave exactly as before. For web, this knowingly changes behaviour: it now passes `kernel_level` and the clamped thread count, where before it left whatever `pcmtaper_config_init` set. I still need to check that the web build fills those fields in `conversion_options` sensibly. A test should pin each option to its flag, samples-only on and off, `threads` of 0 and below becoming 1, and `kernel_level` passing through unchanged.